In a narrow window the instrument page's source row and display row, and the session toolbar, stay on one line and get clipped or squeezed. They should break onto further lines when space runs short. The record filter box should then sit on a line of its own under the rest.

Today the Instrument header holds m_sourceRow and m_displayRow as plain QHBoxLayouts, built with horizontal(nullptr). A horizontal box never wraps, so once the combined minimum widths exceed the window, the widgets get crushed or clipped. The session toolbar has the same problem with its QHBoxLayout. What I need is a row that still behaves like a horizontal layout when there is room, but folds into lines when there is not. The filter box needs special placement: it should drop to its own line rather than stay mixed in among the labels and buttons.

I'll use one FoldingRow layout in the kit and share it among the Instrument and SessionToolbar call sites, instead of patching each spot with a breakpoint. In this header that means swapping the QHBoxLayout forward declaration for FoldingRow and retyping both members. The call sites rely on the QHBoxLayout-style calls addWidget, addSpacing, addStretch and setContentsMargins, and the toolbar also calls setLineSpacing, so the layout needs to provide all of these. The filter box needs a flag such as OwnLineWhenFolded. I should check that m_main still nests these rows correctly. Tests should pin that nothing wraps when there is ample width. At narrow width the filter gets its own line under the rest, and the toolbar buttons stay together on the first line.